The test sources do not match the project's clang-format style. Long literal tables and braced initializers are packed by hand, single-statement `if` and `for` bodies and `switch` cases sit on one line, access specifiers use the wrong indent, and some lines are wider than the column limit. Running the formatter on these files therefore produces a large diff every time, which buries real changes in review and probably trips any format check. The wanted outcome is test files that the formatter leaves untouched, with test behaviour exactly the same.

The scripting test, along with the probe, echo and type-library test helpers, is laid out by hand. Several constructs differ from what the formatter would produce:

- The list of member names for `QBStorage.IdentityCtr` is packed several entries per line.
- Cases in `CallsReachTheMembersOnlyWithTheirDeclaredArguments` wrap at arbitrary points, such as "second argument at fault" splitting before `DISP_E_TYPEMISMATCH`.
- The `EXPECT_EQ(CallByName(...), c.hr)` line runs past the column limit.
- `TypeName` puts each `case` and its `break` on a single line.
- `Direction` and the cleanup loop have one-line `if` and `for` bodies.
- `Render` has string concatenations that overflow.

None of this is wrong in behaviour. It is simply not what the configured style produces, so every formatter run rewrites these files.

From the layout the formatter wants, the configuration probably does the following:

- Caps lines at 100 columns.
- Forbids short `if`, loop and case bodies on a single line.
- Offsets access specifiers by two spaces from the four-space indent, giving `  protected:` and `  public:`.
- Keeps even short free functions off one line, as with `In` and `Plain`.
- Places one element per line when a braced initializer does not fit on a single line. That is why the `IdentityCtr` name list and the oversized `Case` entries each become a vertical column of fields. The short cases that already fit, such as "too few" and "unknown name", stay on one line.

I run the formatter over the test files rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that a rerun produces no diff. The other option the code suggests is loosening the configuration to accept the packed tables, for example by allowing short ifs or bin-packing braced lists. I reject that because the configuration is the shared style for the whole project. Carving out exceptions for the test helpers would leave two styles in the tree.

The main risk is semantic drift, so I check the following:

- Every `u"..."` literal in the name tables stays in the same order with the same case. The case-insensitive lookup test depends on exactly those spellings.
- Each `Case` keeps its label, name, flags, argument list, expected `HRESULT` and expected `argErr` in the same positions.
- The `switch` in `TypeName` still has no `break` on `default`, which is harmless because it is last.
- The string pieces in `Render` concatenate in the same order, because the rendered type library is compared as text.

Reflowing a `+` chain can look alarming, but it only moves line breaks between operands.

The same pass touches the sibling test files: the probe dispatcher test, the echo object test and the `IIDentity` type-description builder. They get the same treatment for access specifiers, long `return {...}` initializers, one-line ifs and wrapped arithmetic. In the builder, `Interface` and `Coclass` come out with column-aligned initializer fields, which is the formatter's layout for those lists. Those files should go in together so the whole test tree is consistent at once.

No new test is needed, because nothing observable changes. The existing suite must build and pass unchanged, including:

- The name-lookup test.
- The argument-checking table.
- The out-parameter test.
- The rendered type-library comparison, which would catch any accidental change to a string.

The real acceptance check is that running the formatter again over these files yields no modifications.